An SNMP variable item keeps its value only as display text, and every consumer that needs octets or the wire value rebuilds them from that text, undoing option translation first. The request editor does this on every load and store. When a row is picked, it also copies the text cells of the view back into the items. The value an item holds should stay as it was read. Text should be made for display, and it should still be possible to set an item from text. The observable text must not change, so existing expression, varbind and key behaviour stays exactly as it is.

Right now `TvSNMPVarItem::Value` is a plain string holding the displayed text. Tests and callers assign to it directly and compare against it. `TvSNMPRequest2Edits::Load` and `StoreControls` undo the options with `TextToValue`, then call `TextToRaw` with the item's syntax just to reach the octets. `ReceiveOne` keeps only `FromBytes` text per row, and picking a row writes `ToBytes` of those cells back into the list. So the text form is the only form the item holds. Everything else is rebuilt from it, probably more often than it needs to be, and any conversion that isn't a perfect round trip becomes a risk.

I'll make the item's value an object that carries what was read. It gets accessors for the text view, for the raw octets and for the wire text given the syntax and options, plus a way to tell an emptied value. Setting from text becomes an explicit call. I could keep the string and add a parallel raw field, but then the two could drift apart, and every assignment site would have to remember both. A single value with text accessors keeps one source of truth. It also makes each place that treats the value as text visible.

That means every reader and writer of `.Value` has to move over. That covers the expression tests here, the varbind and key tests, `TvSnapshotRestore`, the request editor and the snmpd comparison tests. In `TvSnapshotRestore::NotTaken`, the text now probably comes back as a fresh string. Binding it to a `const std::string&` would rely on lifetime extension of a temporary, so a plain copy is clearer there. In the editor, the model rows should also keep the item values alongside the text. A selected row can then be copied back as values rather than reparsed from cells. `ControlsToValues` still has to clear every item before copying the selected row, so items without controls don't write stale data.

Edge cases I need to keep: option lists still translate both ways, so "disabled" and "enabled" still appear as text. "(NULL)" for a null or missing result stays as text. An emptied value before a collecting write still yields no octets. An unknown syntax, or a date-time real that isn't a date, still raises and leaves the stored value untouched.

In this expression test file, the tests should pin that behaviour didn't move. Setting "3" on x and evaluating into y must store the same text per syntax as before. Using the set or get expression with options must yield "disabled" and then "enabled". An item with no expression must keep "text". Results a syntax can't hold must end with `errBadSyntaxInExpression` and still read "kept". Reading back through the text accessor right after setting text should give the identical string.